Every entry we build or decode today (data entries, key entries, transaction marks, entries read out of page blocks) costs a heap allocation for its bytes, even though most entries are short. On record writes and page decoding this churn adds up. Entries should stop allocating when they are short, with keys, data and page layout unchanged.

Right now Entry keeps its key and data parts in a plain Bytes vector. KeyOnly copies the key into a fresh vector. DecodedBlock::MakeEntry, Finish, MakeTransactionMark and KeyEntryOfItem each build a Bytes and then move it into an Entry. So every entry owns one heap buffer. I could reserve or pool vectors, but that still allocates per entry and makes ownership harder to follow. Instead I'm switching the member to an EntryBytes type that keeps short contents inline. Callers keep using bytes.data() and bytes.size(), so key() and data() stay the same.

I'm replacing the constructor argument type and making KeyOnly build EntryBytes straight from a ByteView. The builders in other files should write into out->bytes through ResizeForOverwrite, and since they no longer assign a whole new Entry they must also set key_length and child themselves. Any other code that hands Bytes to Entry or reads entry.bytes as a vector still needs a look. Tests should cover entries on both sides of the inline limit, up to kMaxEntryLength. They should check that key() and data() split correctly, that copies and moves keep the contents, and that a builder reusing an existing Entry resets child to 0.